Records detected as NGF, GOS, BDX, Go, UGF or UGI are currently handed to the SGF reader, so they fail to load properly. They should be imported by readers for their own formats, and a failure should reach the user as a readable error.

Right now ReadRecordBuffer knows only GIB: it cuts the text at the first 0 byte, detects the code page, and calls ReadGib. Every other format falls through `default` to ReadSgf, which is wrong for all the non-SGF formats. I want one reader per format. Some of those readers, at least the binary ones (GOS, BDX, Go) and NGF, can fail in ways the user should hear about, so they return IoResult. That struct is declared in this header today. The importer declarations would then need to include record_format.h just to get a result type. So I move IoResult into its own header, record/io_result.h, and include it here, so existing callers still see it. A `Success()` helper on it also replaces the bare `{true, {}}`.

In the dispatch, I cut the text at the first 0 byte once for the text formats. The binary formats get the whole buffer. I list Sgf and Unknown explicitly instead of using `default`, so a new format has to be handled deliberately. GIB code-page detection leaves this function, and I still need to check that it happens somewhere else. Tests should cover several things. Each format must reach its own reader, and an error from the binary readers must come back unchanged. Text must stop at a 0 byte while binary input keeps every byte. Sgf and Unknown must still use ReadSgf, and EnsureNodes must still run after every path.